The YM2203 class carries its own copy of everything an OPN-family chip wrapper needs. That includes the register mirror, channel status records, the interrupt line and timer, the prescaler, the note table, PSG state, the sound stream, and the generate/attach/reset plumbing. Sibling OPN chips need the same machinery, and keeping separate hand-written copies lets them drift apart. The YM2203 should share that common wrapper. Its public behaviour and accessors for callers, the monitor and drivers should stay the same. Only the init, port write/read, mask and status-update logic specific to the YM2203 should remain in the class.

Right now YM2203 derives directly from Chip and declares a lot of state itself: mVM, mStream, a Core subclass of OpnCore that forwards intr() to a ChipInterruptLine, mTimer, mLatch, mRegs[256], mInfo, mChannels[6], mClock, mPrescaler, mNotes[16384] and mPsgState. It also implements reset, generate, getState, getChannelCount, getChannel, attach, the volume setters and accessors such as getRegisters, getTimer, getPrescaler, getPsgState and getStream. None of that is specific to this chip. It is the generic wrapper around an OpnCore.

I plan to move that shell into a template, OpnFamilyChip, parameterised by the core type, the channel count and the register-file size. YM2203 then derives from OpnFamilyChip<OpnCore, 6, 256>. I prefer a template to a plain base class holding a pointer to the core, because the core can stay a value member, the 6 and 256 remain compile-time array sizes as they are today, and other chips can use the same template with their own core and sizes. updateStatus becomes a virtual hook marked override, so the shared write path can call back into chip-specific status tracking. setMask stays an override in YM2203. The constructor, init, write and read stay in the class.

Other things need checking. The template must provide every accessor callers use, with the same names and const-ness: getRegisters, getTimer, getPrescaler, getPsgState, getStream, getInterruptLine, attach and the volume setters. buildNoteTable and the interrupt-forwarding core also move. The implementation file has to drop its definitions of the removed members. The removed SoundStream forward declaration and the Chip/ChipTimer/PsgState includes probably now come in through OpnFamilyChip.h. Tests should confirm that generate output, channel status, timer interrupts and the register mirror are the same as before the move.